Quattro Pro notebooks (.wb1) are written with full Windows-1252 today. The euro sign, "Ž" and "ž" are bytes their readers don't know, and a NUL ends the label early. Such characters should become "?" and be counted in the notice, as in Lotus worksheets, so users learn what was changed.

Right now ConvertWriter::singleByte knows two sets, Windows1252 and Lotus. Anything that isn't Lotus is encoded with cp1252Byte. A character with no byte becomes "?" and is counted. The one exception is NUL, which the Windows1252 set keeps as a raw byte. The Quattro notebook writer probably uses the default set, so it emits 0x80 for "€", bytes for "Ž" and "ž", and a raw 0 that ends the label early. I'll add a third enum value, Quattro, with its own quattroByte. That function returns 0 for U+20AC, U+017D and U+017E and otherwise defers to cp1252Byte. Because the NUL exception applies only to Windows1252, a NUL becomes "?" here. I'll replace the ternary with a switch over the three sets.

Wb1Writer then has to override characterSet() to return Quattro. Tabs should still pass through, since cp1252Byte probably keeps them. Tests should pin down the expected "?" output, the exact notice count, other cp1252 letters such as "Š", "œ" and smart quotes surviving, Lotus behaviour staying unchanged, and xls holding everything with no notice.